The firmware tests for the simulated phone spread a few small behaviours over several separate tests, and they overlap. Unknown requests and bad frames are checked apart, each with its own phone, though both are about what the phone ignores. The file also checks the handler table itself, which is not firmware behaviour. I want a shorter suite that still covers what the phone does. It should not answer requests it doesn't know, and it should count them. It should drop damaged frames and count them separately. A bad frame must not stop it answering the next good request. The file's opening comment should match this.

Two tests cover ignored input. One sends three frames the firmware doesn't know to a fresh phone: a twelve-byte flash erase beginning 0xB2 0x04, the single byte 0x7E, and an empty frame. It checks that nothing comes back, that `framesReceived` and `unhandled` are both 3, that id 0x007E is counted once, and that `recent` holds three entries with the second equal to {0x7E}. The other takes `EncodeFrame(test::PROBE)`, sets byte 5 to 0x02, and feeds it to `core.Receive` at `phone.start`. It expects no output and `framesDropped` of 1. A following probe still gets one reply, and `framesReceived` is only 1 afterwards. So a dropped frame is not counted as received. Both tests build the same `CoreDriver` and differ only in which bad input they send, so one phone can take both sequences.

The merged test sends the three unknown frames first, then the corrupted frame, then the probe. The counts must then be read together. `framesReceived` should be 4: the three unknown frames plus the probe, with the bad frame not counted. `framesDropped` stays 1. `unhandled` stays 3, because the probe is answered. `Count(0x007E)` stays 1. The empty frame still counts as received and unhandled. That edge case is worth keeping, because an empty frame is easy to treat as a drop. The probe still answering after the bad frame shows that the bad frame leaves no damage behind, which is what the old second test was for.

I'll drop the assertion that `recent` has exactly three entries. With the probe added, its length depends on how `recent` records and bounds frames. Pinning it would test that bookkeeping rather than the behaviour I care about. Checking that `recent[1]` is {0x7E} still shows that the unknown single byte was recorded in arrival order. I read all counts through one `State()` reference at the end, after every frame has been sent.

The `SimMessageTable` test replaces the loopback handler with one that replies differently the first time. It also registers an `Otherwise` catch-all, and it checks that fixed-id handlers never reach the catch-alls. That tests how the table dispatches, not what the firmware answers, and it is the part the header comment calls "the handler table that later message families plug into". I'll remove that test and cut the comment to say only what the phone answers and remembers. Whether `Table()`, `On` and `Otherwise` are exercised anywhere else probably needs a look. If nothing else reaches them, their coverage is lost here, and that should be a deliberate choice.

The fault tests get the same treatment elsewhere. Named dropped replies, `silentAfter` and `vanishAfter` fold into one test that runs four probes per setting and compares reply counts together with `Vanishing()`. The corruption-only test goes. Those counted cases match the ones the separate fault tests already checked. This file needs no other support change. The firmware test should pin the combined counts and the probe's single reply after the bad frame.